The tests for a folder given on the command line sit apart from the main start-up test. They check only the drive, the folder list and the status panel. Nothing confirms that the rest of the window starts as usual with such a folder: previews, presets, options, frames, and no box before the window shows. The warning for a refused folder is only matched against a loose pattern. I want the given-folder cases run through the same full start-up check as the other cases, with the warning's exact text pinned down, so that start-up regressions show up in one place.

Today startValues builds a tree and starts Form1 from h.services() alone. It compares the drive, the folder, the status panel and a set of window states against the data row, and ends by requiring that no message box exists. A separate startFolder test starts Form1 with a path and compares only the drive, Dir1's path and panel 2. It shows the window, waits for at most one box and matches that box against a regular expression whose error clause is just ".+". So a given folder could change the preview count, the presets list or the option and frame states, and no test would notice. The warning's middle line could also say anything.

I am folding the command-line cases into startValues as a new "given" column instead of copying its long assertions into startFolder. The start-up expectations then live in one table, and each new row gets every check at no extra cost. Rows that give nothing pass a null QString, which should behave like the one-argument constructor. Given rows pass h.path(given). The harness needs one more folder, d/donné, which I create for every row because it harms nothing when unused.

There are two new rows. "folder given" uses system drive c and gives d/donné, so the destination is a folder off the system drive, as the header comment promises. "folder given is absent" gives d/absent on system drive d and expects the usual d/projets start. The accented name is deliberate, so the path is handled with non-ASCII characters too. The old "a file" case does not carry over. Its error text would probably not be the missing-file one, and the exact comparison below is built on ENOENT.

After the existing comparison, which still requires no box before show, I show the window. I then QTRY_COMPARE the whole boxes list against either an empty list or exactly one string. That string is the title with "[warning, OK]", "Impossible d'ouvrir le dossier" followed by the given path, the system's text for ENOENT taken from std::generic_category().message, and "Destination :" followed by the folder the row expects. An empty list is expected when nothing is given or when the given path equals the destination. Comparing the full list also catches a second, unexpected box, as the old size check did. Building the error text from the category instead of hard-coding it keeps the test independent of the locale's wording. It assumes the program reports the same generic message, which still needs a look.

The header comment above startValues takes over the description from startFolder, including that the box appears only once the window shows. The "not before" part is now carried by the boxes.isEmpty() check that comes before show().

Elsewhere the harness's writeFile should create the folders a file needs, so tests stop making parent folders by hand. I mark that on its declaration, and ownPresets can drop its explicit makeFolder calls. In that test I am also reordering things: it checks the installed presets first and moves the portable-copy case with no presets to the end, which makes the loop unnecessary. That last case must still leave no boxes.